The wizard's finish and stop paths need to behave predictably and be covered by tests. When finishing, Cancel on either question should keep the user on the current page. No to "save?" should leave the wizard without writing a venue file and keep every change in both the records and the unit. No to "overwrite?" should leave an existing file untouched. Stop with Yes should restore the whole last backup to the unit, not just the routing switches. Today, settings such as input trim, output delay or the mask byte can stay out of step with the records after a stop.

The wizard tests have `finishSaves` for the Yes path of the finish button and `stopRestores` for the stop button. Besides the message title, the tab index and the enabled state, `stopRestores` only checks that one mixer source switch, `Mix[2].SrcSwitch[3]`, goes back to 0 in the record and in the unit. It never checks what happens to any other part of the unit's state. So a restore that only pushes the matrix switches, or only the fields the wizard touched, would still pass. Meanwhile the unit could keep a different trim, delay or `SAMask` than the backup it was supposedly restored to.

I think the cause is that the restore sends a partial update instead of the whole `BankRec`. Sending the full record is simpler than trying to diff against what the unit holds, because the wizard can't be sure the unit matches the records. To test this, I'll drift the unit's `rec[0]` away from the record in `In[3].Trim`, `Out[2].Delay` and `SAMask` before clicking Stop. After Yes, each must equal the record again. If the restore code sends anything less than the whole record, it needs to change to match.

The finish path has two questions, and only the all-Yes branch is tested. I'll add `finishWithoutSaving`, using the fixture's `answers` queue and `asked` log. First I flip one line button on tab 2. Cancel on the save question must leave `TopTab` at index 2, with no file at the default venue path `名称未設定.vnf`. Then No must move to index 0, still with no file. The flipped switch must remain in both `f.record()` and `f.unitState()`, because "don't save" means "don't write a file", not "undo".

The overwrite case needs a file already in place. I'll write "old" into it, move to tab 3 and answer Yes then No. Exactly two questions must be asked. The wizard must end at index 0, and the file must still read "old". Whatever the finish code does today on No to overwrite, it should quit without touching the file and without going back to the save question.

I also register the new slot in the private slots list. The fixture helpers `venuePath`, `record` and `unitState` already exist, so nothing else in the test harness should need to change. I still need to check that the fixture's venue directory starts empty, so that the first `QFile::exists` checks are meaningful.